Each report cycle checks the six support files (the menu images, the style sheet, the help page and the two pictures) from scratch to decide whether the copies beside the HTML pages are current. When nothing has changed, that work is the same every cycle. I want the check skipped when neither the shipped file nor its copy has changed since the copy was last found current. A copy that has been changed or deleted must still be restored in the same cycle, as it is today.

Today RestoreBeside calls CopyIsCurrent for every name on every cycle and calls CopyBeside only when that check fails. Nothing carries over from one cycle to the next, so the full comparison runs even when the files have not been touched. The cycle's lasting state lives in ReportState, which already holds the pages and the metrics. I will add a SupportFileStamps member there so remembered results survive between cycles. Prepare then takes the whole ReportState rather than just the tables.

The cheap signal is a new Platform::Stamp that returns a file's size and last write time. On POSIX it reads st_mtim in nanoseconds, and on Windows it reads ftLastWriteTime. The fake platform derives its time from a hash of the content, so a same-size rewrite still shows up in tests. Size alone is not enough, because FileSize already exists and would miss an edited style sheet of the same length. The cache is keyed by the copy's path and holds the pair of stamps, shipped and copy, so a change to either file invalidates the entry. When either stamp is missing, for example a deleted copy or a directory, I skip the shortcut and record nothing, so the full check decides. An entry is written only after CopyIsCurrent succeeds, and it is erased before CopyBeside. After a copy is made, the next cycle checks it in full again rather than trusting that the copy worked.

Other callers keep the two-argument CopySupportFiles, which passes an empty stamp set and behaves as before. The platform contract test should pin down that a stamp is stable while a file is unchanged, changes on a same-size rewrite, and is empty for a missing file or a directory. The test sleeps before rewriting because the file system's time tick may be coarse. A support-file test should show that a copy rewritten or deleted after being remembered is still restored.